The note form's spell check puts the note into edit itself and then posts or cancels that edit by hand. This logic is specific to this one form and hard to reuse. Other memo-bound forms need the same behaviour. Cancelling after a rejected check should not ask the user anything. If the record was already being edited before the check, that edit should stay open.

Today SpellCheck1Click records whether the note was already in edit. If it was not, it calls dsNote->edit() and runs SpellCheckMemo. On Accepted it posts and flushes tblNote, and otherwise it cancels under a quietCancel_ flag so the form's cancel prompt stays silent. The flag is a form-level trick, and every other memo form would have to copy it. The code also does not check whether the row is still in edit after the dialog. If something ended the edit while the dialog was open, it would still post or cancel.

I am moving this into a helper in the spell module that works on a DataSource. It will look up the cursor and clear beforeCancel around cancel(), restoring it even if the call throws. It returns early when the row is no longer editing. The caller passes the post step, so this form still posts and flushes without touching Summary or LastNote. The optional check parameter lets a test replace the dialog. Tests should cover four things: the post runs only on Accepted, beforeCancel is not called and is restored afterwards, an edit that was already open is left alone, and a null memo gives Rejected. quietCancel_ probably becomes unused, and I still need to check that.